Pinyin search only works in builds that have ICU. Without it, a Chinese launcher name is never turned into pinyin. Its Chinese characters stay as they are, and the feature reports itself as unavailable, so typing pinyin finds nothing. I want non-ICU builds to match Chinese names by pinyin as well, with the same rules ICU builds use: skip spaces, lowercase other letters, and keep any character that has no reading as itself. The table-based readings should also be testable on their own, including in ICU builds.

Today `NameSyllables` walks the name one character at a time. It uses `IsHan` to find the character's length, 1 or 2 code units when a surrogate pair is present, and to decide whether it is Han. It skips blank characters and lowercases everything that is not Han. A Han character gets an ICU reading through `ReadingOf` only under `MAROVIA_HAVE_ICU`, and is kept as-is when that reading is empty. In the other branch the Han flag is thrown away and `PinyinAvailable` returns false. So without ICU there is simply no source of readings.

I'll fill that gap with a pinyin table keyed by code point, declared in `uPinyinTable.h`. Looking a character up by code point means the decoded `char32_t` is needed, and `IsHan` already computes it, including the surrogate-to-UCS4 case. I'll make it hand the code point back through an out parameter rather than decode a second time. I don't want two copies of the loop, so its body goes into a template `SyllablesOf` that takes a callable returning a character's reading, or an empty string for none. The skip, lowercase and fallback-to-character rules then live in one place. The ICU build passes a lambda that calls `ReadingOf` only when `HanToLatin()` is non-null and otherwise returns empty, which means the character stays. The non-ICU build routes `NameSyllables` to a table-based `TableNameSyllables`, which I'll expose on its own so tests can reach the table in any build. Without ICU, `PinyinAvailable` will report whether the table is available.

Edge cases: characters outside the BMP must yield one syllable, not two halves. A Han character missing from the table must come out as the character itself. Mixed Latin and Chinese names must keep their order, with the Latin letters lowercased. Whitespace between characters must produce nothing.

Beyond this file, the header needs the new declaration and the build needs the table source. `TPinyinMatcher` should need no change, but that still needs a look. Tests should pin down a few common names through `TableNameSyllables`, a surrogate-pair character, an unmapped Han character falling back to itself, mixed-script lowercasing, and `PinyinAvailable` being true in a non-ICU build that has the table.